In a linked group of equalizer windows, only single slider moves reach the other members. A paste, clear, loaded file, fit, undo/redo or A/B swap changes only the window where it happens. Whole-curve edits should reach every following member too, each keeping its own offset.

Today the EqualizerWindow interface gives the link only OnSliderMoved and OnLinkedSendFailed, the first with one slot and its was/now values. LinkController::SliderMoved builds the group's "before" curve from that single slot. Whole-curve edits run through RecordEdit with EditKind::WholeCurve, and history walks run through ShowEditState, but neither tells the link anything. I'll add an OnCurveEdited callback that carries the full band-and-gain arrays before and after, indexed by slot − 1. The frame sets it in Attach and clears it in Detach. The window fires it from RecordEdit on whole-curve kinds and from ShowEditState, and skips it when nothing changed or while applyingLink_ is set, so a linked apply does not echo back.

That guard only works if ApplyLinkedCurve clears applyingLink_ after its RecordEdit, not before. On the controller side, I'll factor out the kept-group adoption and the per-member lock/out-of-step filtering so both paths can share them. The test should pin down the following. Clear reaches each member with its offset, and each device receives exactly one TRANSMIT_ALL_DATA. Undo restores every member.